The CLI test harness can only put standard output on a pseudo terminal, so there is no way to check what the tool does when compressed input is read from a terminal. We need a test that decompressing `-` from a terminal is refused with an error and leaves no output file.

Right now `runOnTerminal` opens a pseudo terminal, sets the slave to raw mode and calls `start(args, -1, slave)`. That means only standard output is the terminal, and standard input is whatever `-1` means to `start`, probably the default. The existing check covers "Compressed data is not written to a terminal". Its counterpart, refusing to read compressed data typed at a terminal, cannot be reached. I want to assert that `d -si - restored` exits with 1, prints "Compressed data is not read from a terminal: -", and creates no `restored` file.

The smallest fix is an optional `input` flag, defaulting to false, that passes the same slave descriptor as standard input. Existing callers keep their behaviour. I considered a second pty just for input, but it is pointless because one slave can serve both ends. The test must end without anything ever being written to the master, so the tool has to refuse before it reads. If it reads, the test would hang, and that hang is itself a useful signal. The tool-side check probably needs adding or confirming too.